Several TBX themes (Aluminum, Office2003, the Nexos family and probably others) each carry their own copy of the same logic. That covers choosing a view colour by view kind, drawing disabled images, painting the framed popup border with its fill, and setting up small caption text. The copies are starting to drift and make every theme fix a multi-file edit. Pull this shared behaviour into common helpers so each theme states only its colours. Rendering must stay the same for every theme.

Today every theme spells out the same view-colour cascade in its GetViewColor. A toolbar returns the menu-bar or toolbar colour depending on VT_MENUBAR. A popup returns ColorToRGB(clWindow) for VT_LISTBOX and the popup colour otherwise. Then comes the dock panel, then a fallback. Aluminum and Office2003 differ only in which colours fill those slots. PaintImage repeats the disabled branch, which uses DrawImageThresholded with a shadow colour on dark backgrounds and DrawImageMonochrome otherwise. PaintPopupNCArea repeats the frame, guarded clip-exclude and fill sequence before calling ParentTouchStretch.

I'll put free functions next to ParentTouchStretch in the shape helpers file. ViewKindColor takes the five colours as parameters. Office2003 passes DockColor for both the menu-bar and the fallback slot, so both must stay separate arguments. PaintDisabledImage takes the dark flag and shadow colour. PaintFramedPopupBorder does the frame and fill and returns ParentTouchStretch's result. Each theme keeps its own DitherRect on the stretch rect, because that part varies. SetSmallCaptionText groups the font, colour and transparent-background setup. These functions need TBXDefaultTheme's VT_ constants and SysColors for clWindow, so I add those includes. I prefer plain functions taking colours over a base-class method, because the themes don't share one hierarchy for these pieces.

Order matters in the view-colour cascade: VT_TOOLBAR is checked before VT_POPUP and VT_DOCKPANEL, and that order has to stay. The canvas guard has to restore the clip after the fill so the caller's DitherRect isn't clipped. The Nexos, Aluminum and Office2003 call sites need updating. Tests should compare GetViewColor for each view-type combination, including the listbox popup, plus pixel output of the popup non-client area, before and after.